The global settings panel and its per-setting controls depend on the whole MIDI link object, even though they only read and write global-setting bytes. That makes the panel hard to build or test without a live link. It should depend only on global-setting read/write access.

Right now Global_Container takes a MidiCntrState and hands that same link to each of its GlbCont controls. GlbCont uses only two things from it. getValue reads the setting's byte with getGlobal(index) as a signed byte, and setValue stores and sends an edit with setGlobalSetting(index, limited). Tying the panel to the full link means every test or alternate host has to drag in the MIDI layer. The same narrowing is already happening to the keyboard widgets with KeyboardActions and to StsGrid with ProgramListSource. So I'll give the panel a small interface for global-setting access, with storedByte and setSetting, and not some bigger facade. That fits the rest of the codebase better.

The constructor changes to take the access object and passes it to each control. The loop and the shown() filtering stay as they are. The headers swap their include, and the doc comments now talk about the global block behind its access instead of the link's. MIDI_Setup still calls link.requestGlobals() itself, then builds the panel from its globalSettings member. That member probably adapts the link, and I still need to check how it's wired. A test should use a fake access object and check two things. A control reads the stored byte as signed. An edit is clamped to the setting's range, and an edit equal to the current value doesn't reach setSetting.